When the job count asked for is larger than the processor count, for example 64 jobs under a descriptor limit of 24, the packer opens one deflater per job. Each deflater holds a file descriptor, so none may be left to open the texts being read and the run fails. Deflaters beyond the processor count add no speed, so their number should stay within what the machine can use.

The DeflateAhead constructor takes the workers count as given, or defaultJobs() when it is zero or negative. It then creates one deflater per worker, and each deflater gets an unnamed file that holds an open descriptor. A large job request therefore uses descriptors in proportion to what the user typed, not to what the hardware can run. Extra deflaters do not speed up writing the pages. Under a low descriptor limit they starve the read function of descriptors it needs to open texts.

My fix is to cap workers at std::thread::hardware_concurrency() after the default has been applied. I do not check the descriptor limit itself, because processor count is the real ceiling on useful work. hardware_concurrency can return 0 when the count is unknown, so I only apply the cap when it is positive. This needs <algorithm> for std::min. I should also check that <thread> is already pulled in. A test should confirm that asking for more jobs than there are processors yields at most the processor count of deflaters, and that a run still succeeds under a tight descriptor limit.